The user-account functions `xiuGai` and `gengXinLie` have `gaiYongHu` calls that do not match the layout the project's formatter produces. Other files have the same kind of drift. Running the formatter therefore leaves unrelated churn in diffs and buries real edits. These calls should match the formatter's style, with no change in behaviour.

Two `gaiYongHu` calls are laid out differently from what the formatter wants. In `xiuGai`, `id` sits right after the opening parenthesis. The brace-initialized query is aligned under it, and `+ MING_TIAO_JIAN` is wrapped onto its own line. In case 1 of `gengXinLie`, `id` and the whole `{sql, binds}` initializer share one line, and `true` is on the next. Neither layout is wrong in meaning, but both differ from what the formatter emits. I'd rather match the tool than tune its settings to accept either shape, because consistency with its output is the point.

The fix is pure reflow. After `gaiYongHu(` I break the line, put `id`, the initializer and `true` each on their own line at one indent, and let the UPDATE string and `MING_TIAO_JIAN` share a line. The SQL text must stay exactly as it is, and so must the bind order `{ming, cunChu, leiXing, id, ming, ming, id}` and `{zhi, id, zhi, zhi, id}` and the trailing `true`. I need to check this carefully, since a dropped or reordered bind would only show up at runtime. No new test is needed. The existing user tests should pass unchanged, and running the formatter again should produce no further edits.